The small windows created after the wizard, such as the wait window, the identification dialog, the support window and the adapter detail, only show their built-in captions. They ignore the replacement language file (QRV_Velnari.sil) that the dispatcher loaded at start-up. Every window should take its entries from that file, and keep its built-in values for any entry the file does not name. Separately, the start-up trace has an exit line with no matching entry, and it should pair cleanly.

Today the TWindowLanguage constructor loads only the built-in data of the window's class into m_Module and applies it. If a dispatcher is given, it links the module and takes the active language. The replacement file is read while the wizard is created, so windows built later never see its sections. I will give TWindowLanguage a private helper that loads the window class's entries from the replacement file the dispatcher loaded, after the built-in data and before applying. That way the file overrides only the keys it names. Doing this per window at construction, rather than having the dispatcher push the file to linked modules, also covers windows created after the file was read. When no file was loaded, nothing changes. The dispatcher probably needs to keep the path of the file it loaded. I still need to check that.

The trace issue is separate. TFormWZ::FormCreate opens a TTraceMethod, but tracing gets switched on partway through, by the language data or by test mode. The entry line is dropped and the exit line is left alone, so I will remove that tracer. Tests should check that captions come from the file in windows made after the wizard, and that entries the file does not name keep their built-in values, such as Annuler. They should also check that every exit record matches an open entry under both -t and -x.